The program only reads its configuration file from beside the executable. Once installed as a package, that folder is not writable and may hold no such file, so the program cannot start. It should also look in the user's configuration folder and a system-wide location. On a first start with no file anywhere, it should offer to set up the database connection and save it.

Today, when no path is given, ExecutaPrograma builds the ini path as kConfigFileName in applicationDirPath and hands it straight to readConnectionConfig. It never checks whether the file exists or whether another location would serve better. For a packaged install that fails every time. I want an ordered search in the header: beside the executable first, so portable setups still behave as before, then $XDG_CONFIG_HOME or ~/.config under "tesouraria", then /etc/tesouraria. A separate function returns the path of the file in the first folder that holds it, or empty. Keeping the folder list apart from the lookup means tests can pass temporary folders instead of real ones. The program folder is a parameter rather than applicationDirPath read inside, for the same reason.

When nothing is found, a first-run window (TFrmPrimeiroUso) has to write the file. It writes into the user folder through writeConnectionConfig. That function returns an error string that can be shown to the user rather than a bool. The file may hold a server password, so it must be readable by its owner only. The window needs the user folder created if it is missing. If the window is cancelled, or a termination signal arrives, the program exits cleanly instead of going on with an empty path. Tests should pin down:
- the search order, with the executable's folder winning;
- the fallback to ~/.config when XDG_CONFIG_HOME is unset;
- an empty result when no folder holds the file;
- the written file's owner-only permissions;
- that readConnectionConfig reads back what writeConnectionConfig wrote.